When the player picks a display mode the screen cannot make, or asks for full screen, that mode is still saved. The game then fails the same way at every later start, and a broken setting can lock the player out. Only modes that actually worked should be saved; other option changes should still be kept. The game windows should also show the game's own icon.

Right now serveFullScreenRequest sets full screen, calls recreateWindow, and saves the settings no matter how that went. setFullScreen returns nothing, so neither it nor the options screen can tell a failed switch from a good one. My plan is to have setFullScreen return hasContext() after the window is rebuilt. That needs the ScreenHost interface and the test hosts changed to return bool, with the stubs returning true. Then the full-screen request puts back the earlier fullScreen value before saving if the switch failed. The options screen does the same for resolution, depth and full screen, but it keeps the other changes, such as the skin. I'd rather restore the earlier values at these call sites than have recreateWindow write settings itself, because the caller is the one that knows what the previous mode was.

A test should set up a host whose mode switches fail. It should change resolution, depth, full screen and skin, press OK, and then check four things: the file holds the old display mode, the skin change is saved, the settings in memory keep the old resolution, and only one mode switch was tried. Separately, init installs the window icon from the icon texture in the data manifest, next to the cursor.